The `show` command and `history` with a version id both print an entry, and each has its own copy of the same code for JSON versus text output. Because the two copies must be kept in step by hand, they can easily drift apart, for example if only one gains a formatting fix. Both paths should render an entry in exactly the same way from one place. The `--json`, `--show-protected` and folder-name behaviour must stay as it is today.

Right now `show` and the version branch of `history` each build a `const EntryView` from an entry (or a snapshot), the row, and `invocation.has("show-protected")`. Each then checks `invocation.has("json")`. If it is set, the command calls `print_json(console, entry_json(view))`. If not, it writes `entry_text(view, folder_names(vault, view.entry.folder_id.has_value()))` to `console.out`. The two blocks are identical except for the entry source. That duplication is the whole problem, and I'll fold it into one helper that takes the invocation, the `Vault`, an `EntryView` and the console.

I'll pass the view into the helper as an argument rather than having the helper build it from the entry and row. Building the view stays the caller's job: `show` uses the current entry, `history` uses a version snapshot, and the helper doesn't need to know which. Callers can brace-initialise the view straight into the call. The helper returns void because neither branch can fail today. The `field` early return in `show` stays where it is, before printing. I should check that `EntryView` can be built from a braced list at the call site, and that its members are references that stay valid for the call. The existing tests for `show` and `history <version>` should pass unchanged in both JSON and text modes. One test should show that a historic version printed with `--json` and `--show-protected` matches what `show` gives for the same data.